Only the updater can be pointed at a server with a single URL today. The UPS tracker has to be configured separately with a service (HTTP or HTTPS), a host and a port. Every caller, including the failure-text test, therefore needs per-component setup code, and the test has to translate "https" into a service value for one component only.

I want every web component to accept a URL through SetURL, with the scheme, host and port taken from it (and, for the updater, its file). The components should then be configured the same way, and the test that checks each transfer's failure text can treat them uniformly.

The failure test has a `Component` signature that takes a scheme and a port, and each component builds its own target from those. The updater appends "/f.bin" and calls `SetURL`. The page fetch builds a "/page" URL for `ReadHTTPGetResponse`. The tracker calls `SetService(scheme == "https" ? isHTTPS : isHTTP)`, `SetHost(u"127.0.0.1")` and `SetPort(port)`. Each one is heap-allocated with `make_unique` and passed through a `bounded` template that sets the timeout, turns off the system proxy and turns off the login prompt. The same fact, where to connect, is expressed three different ways.

The root issue is that `TQNCustomWebComponent` has no single way to take an endpoint. I'll give the base component a `SetURL` that fills in the service from the scheme, the host and the port. The updater keeps its own meaning for the path as the file to fetch. Other code needs to follow. The tracker's existing service, host and port setters probably stay, with `SetURL` written through them. Any existing override of `SetURL` on the updater has to chain to the base. I still need to check how an "ftp" scheme maps onto the service for the updater row, and what default port applies when a URL names none.

In the test, I'll replace the template with one plain function, `failure`. It takes a reference to the base component, the URL, and a callable that runs the transfer. It sets the timeout, disables the system proxy, calls `SetURL`, runs the callable, and returns "succeeded" or the component's `LastErrorText`. Since the function takes a reference, the components can live on the stack, and the `<memory>` include goes. The rows then carry a function of a URL only. The loop builds "scheme://" plus `host(port)`, and `host` also forms the expected prefixes, so the port formatting lives in one place.

The components now receive bare scheme://host:port URLs without a path. That is fine for the tracker and the page fetch. For the updater, the file part of the URL becomes empty, so I need to confirm it still attempts the transfer and fails on the connection rather than rejecting the URL first. `SetLoginPrompt(false)` no longer fits a helper typed on the base class. Whether that setter exists there, and what its default is, still needs a look before I drop it, because a prompt must never block this test.

The cut scripts become one `cut(body)` builder over a shared `kHead`, which carries the 100-byte Content-Length header. The updater row keeps its two connections: a look-up answered with an empty body, then the download cut after "abc". That is the same traffic as today's `head` script followed by the full cut. The nested scopes flatten into `continue` for the ftp row, which has no cut scripts. The `stalls` server now lives until the end of the iteration rather than closing before the cut checks. That should be harmless because it only holds a connection open.

The test keeps pinning the same texts. A closed port gives "host:port: Connection refused". A stalled server gives text that begins with "host:port: Connection timed out". A body cut short gives "The connection closed after 3 of 100 bytes". The nginx TLS port gives "TLS certificate verification failed: unable to get local issuer certificate". The tracker now reaches HTTPS only through the scheme in its URL, so the TLS row also shows that `SetURL` picks the service correctly.